The simulated unit is only tested on well-formed dialogue. Nothing checks what happens when arbitrary or garbled bytes arrive over the line. That could happen in any dialogue state and at either baud rate. Whatever arrives, the unit should answer only with characters from its normal reply vocabulary and never read out of bounds. Line noise and hostile input must not make it misbehave.

The existing tests, such as those under Faults, drive the Dialogue through expected exchanges. I want coverage for untrusted input. The approach is to put the unit into a range of states first: fresh, after partial prefixes like "PB", "P2", "P4", "S5", "V1", "UV", and after two complete P4 records. Then I feed it a long run of pseudo-random bytes. A fixed-seed linear congruential generator keeps each run reproducible. I sprinkle a newline in every 97 bytes so the parser also reaches its line-end handling instead of only buffering. I alternate between sim::kSlowBaud and sim::kFastBaud across rounds and finish with EndOfText.

The assertion is that every output character falls in the reply alphabet: '.', 'I', 'X', 'R', hex digits, '%', and ESC. It checks only the alphabet, not exact replies, so it tolerates whatever recovery the state machine chooses. Out-of-bounds reads will probably surface under sanitizers rather than through this check. If any parser path in the unit echoes or indexes raw input, it probably needs hardening to pass this.